Menu screens build their list boxes and text boxes by passing the same position three times, once per state, along with a no-frame placeholder and a zero. This repetition is noisy and easy to get wrong. The encyclopedia screen should place these controls concisely, matching the other menu screens.

In the encyclopedia screen constructor, the ListBox at (345, 124) and the TextBox at (242, 324) are each built with the same `at(x, y)` FrameRect repeated three times, then `kNoFrame` and `0`. The repeated coordinates can drift apart through a typo, and nothing shows that any of these controls ever needs different rectangles per state. The repair, requisition, salvage and outfit screens are moving to a shared `NewPlacedControl<T>(w, h, x, y, name)` helper, so this screen should use it as well. I only convert the list and text box. The EditField keeps its distinct first rect (143 vs 138), so it has to stay as it is. The AnimatedPicture takes a different argument list with no frame and flag, so I leave it alone too.

Names and sizes stay identical. Lookups by kListName and kTextName keep working, but I still need to check how the helper calls the control constructors. A test should confirm that both controls exist on the panel under their names, with the same size and position as before.